Today the ware picker that 增加明细 opens on an order bill floats as its own tool window beside the bill. It can stray off the screen or cover the cell the clerk types into next. It should instead sit as a pane inside the bill's own window, below the lines, so picking and typing stay in one place.

The test warePickerAddsLines currently checks that the picker's parentWidget() is the bill. For a floating tool window that is the plain link to the bill to check, but it stops being the right check once the picker becomes a pane. The pane is probably laid out inside a container between the bill and the picker, so parentWidget() will no longer be frm. What matters is that picker->window() is the bill itself, and that comparison needs frm cast to QWidget*. The supplier card's picker is moving to the same pane arrangement, and the shared bill-picker helpers are switching their checks to "a pane of the bill's window".

A pane is only visible when its window is shown. The test builds the bill with newBill but never shows it, so I will call frm->show() before triggering DetailsAddAction1. Without that, picker->isVisible() would be false even though the pane itself is not hidden. I keep the rest of the test as it is: two picks of the same row through Button1, with the picker staying open for further picks.